The coded-sheet test fixture duplicates the per-test setup and teardown that the shared fixture in the test support planes header already provides. It resets game state and the shell, installs and uninstalls fake input, and clears messages on its own, and it leaves the computer-player count unstated. It should build on the shared fresh fixture so every suite starts from one well-defined match state. The fixture should also make clear that the match is one human against the computer.

Today coded::Test derives from ::testing::Test. Its SetUp calls ResetGameState, ResetShell and fake::Install, builds the twelve coded sheets and an all-black 640x480 back buffer, and then calls ReturnToMenu and sets gameMode to MODE_MATCH. TearDown releases the sheets and back buffer through Uninstall, then runs fake::Uninstall, ClearMessages and ResetShell. The replay test already derives from testplanes::Fresh, so the same reset sequence probably lives there too. Keeping two copies invites drift, and suites that mix the two fixtures can start from slightly different states.

I'll derive from testplanes::Fresh instead. SetUp calls Fresh::SetUp first, so the sheets and back buffer are built on top of its reset. TearDown frees our surfaces through Uninstall before Fresh::TearDown runs. That drops the includes for game state, shell and fake input in favour of the planes support header. The fixture sets cpuPlayers to 1 and its comment now says one human against the computer. I am assuming Fresh already returns to the menu and enters MODE_MATCH, so I need to check that before removing those two lines here. Existing MatchTest cases that set cpuPlayers themselves still override it. The suites built on this fixture should pass unchanged.